Several standalone test suites, the ones that open an older database file rather than use the shared engine fixture, each carry their own copies of the same plumbing. They run a statement and check for success, query and flatten rows to text, write raw SQL into a SQLite file as an earlier engine version would have, reopen that file read-only to check it, and declare a local struct pairing SQL with its expected answer. The copies drift apart in small ways and bury what each test checks. I want one shared set of these helpers that every suite can use without a fixture instance.

The fixture already flattens query results. `Rows(connection, sql)` runs the query with the fixture's own `m_binds` and joins values with ',' and rows with '|', showing NULL as "-" and converting each value from CP932 to UTF-8. It also has a static `One(db, sql)` for reading a raw SQLite handle. Because the row flattening is a member that reads `m_binds`, a plain `TEST` that opens its own `CSqliteConnection` cannot call it. So those tests write their own `Execute` and `Column` wrappers, and every upgrade test repeats the `sqlite3_open` / `sqlite3_exec` / `sqlite3_close` sequence.

My plan is to move the flattening into a static `RowsOf(connection, sql, binds)` that takes the binds as a parameter, and have the member `Rows` forward `m_binds` to it. The member keeps its output, and the logic lives in one place. For the no-bind case I add `RowsOn`, which supplies an empty vector. That vector has to be a named local because `RowsOf` takes the binds by non-const reference, as `Query` does. I considered making the fixture constructible outside `TEST_F`, but static helpers are lighter, and the raw-file tests need no temporary home of their own beyond what they already make.

Next to these I add `RunOn`, which returns "OK" or the failure message. A test can then compare it to "OK", or print the message when a check fails. `WriteRaw(path, sql)` opens the file, executes the script and closes it, reporting `sqlite3_errmsg` if the script fails. `OneIn(path, sql)` opens the file read-only and runs `One` on it. If the open fails it returns "cannot open", so the comparison fails legibly. It still calls `sqlite3_close` in that case, because SQLite may hand back a handle even when opening fails. I also add `Words`, which splits a line of names at blanks so a test can write an expected list on one line; that needs `<sstream>`. Finally, a shared `SqlCase` struct with `sql` and `answer` fields replaces the per-test `Case` structs. The check-constraint test can alias it and read `answer` where it used to read `outcome`.

There are a few edge cases. The raw-upgrade test's `Column` read only column 0 and did not convert values from CP932. With `RowsOn` its single-column queries give the same text for ASCII values, but any query with more columns, or non-ASCII data, now comes back joined and converted. That is the more correct reading, but I should check its expectations still hold. `WriteRaw` asserts inside a void helper, so a failed open returns only from the helper and the caller carries on. The script itself is checked with `EXPECT`, where the callers used `ASSERT`. A failed script is still reported, and the test goes on to fail at its next check instead of stopping at once.

Then the callers need converting. The raw-upgrade test's `Execute` and `Column` become thin calls to `RunOn` and `RowsOn`. Its raw writes go through `WriteRaw`, and its read-only integrity check can go through `OneIn`. The check-constraint and constraint-name file tests drop their hand-rolled bind vectors, `CEngineResult` and raw handles in the same way. Other suites probably hold similar copies and are worth a look.

What the tests should pin down is mostly that nothing changes. Every fixture test using `Rows` must give identical strings, since the member now forwards to `RowsOf`. The converted upgrade tests must pass both opens of the old file, and the integrity check must still read "ok".